The test helper that runs an apparatus program cannot tell a program killed by a signal from one that exited normally. It also cannot pass extra environment variables to that program. Tests need both, so they can check crash behaviour and steer a program through its environment.

Today runProgram writes the panel script into DIR and builds a process environment with VARDEN_PANEL, VARDEN_CLOCK set to virtual, and QT_QPA_PLATFORM set to offscreen. It starts bin/PROGRAM, waits up to timeoutMs, and fills a Run with finished, exitCode and the error output. A test cannot add variables of its own. Run also hides a crash: after a signal exitCode is not meaningful, yet the test sees only that number. The finished comment says "ended by itself", which is unclear next to a crash, so I reword it to "ended within the time given".

I add a trailing QStringList of NAME=VALUE entries that defaults to empty, so existing callers compile unchanged. Each entry splits on the first '='. Anything after that, including further '=' signs, becomes the value. The entries go in after the fixed variables, so a test could probably override one of them, such as the clock. I add a crashed flag set from QProcess::CrashExit, and the header needs QStringList. A test should check that a variable passed this way reaches the program, and that a program ending on a signal reports crashed.